The `runs` command and the yield command each carry their own identical copy of the CSV field quoting helper. Any fix to how CSV fields are escaped then has to be made twice, and the two outputs can quietly drift apart. Both commands should quote CSV fields through one shared implementation.

Today the runs command file and the yield command file each define a file-local `csvField(QString)`. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it doubles every quote and wraps the whole field in quotes. The two copies are identical character for character. Nothing about the behaviour is wrong; the problem is only the duplication.

The shared utility header already declares helpers every command uses, such as `reportError` and `printLine`, so `csvField` belongs there. I declare it in the header with a short comment and define it in the matching source file, next to `StopSignal::readPipe`. That file needs `<algorithm>` for `std::none_of`. I then delete both local copies. I should check that each command file includes the shared header and that nothing else defines its own `csvField`, or the linker will report a duplicate symbol. A small test should pin down plain text passing through unchanged, each trigger character causing quoting, and embedded quotes being doubled.